Scheduled reports (daily, weekly, monthly, every-N-minutes) give no way to see ahead of time when they will next run or which date range each run will cover. Operators want to preview the next several runs of a subscription, with due time and reporting period, so that schedule settings can be checked before any report goes out. The preview must not disturb the live task or trigger its report callback.

Today each report type's Run() does everything inline. It checks m_enabled and IsDue(), reads ScheduleClock::CurrentDateTime(), works out the period, calls Report(), and then recomputes the next due time through a private CalculateNextReportDateTime() that reads the clock again. Because both the period and the next due time are tied to the live clock and to a mutating call, nothing can ask "what would happen at time T" without running the task. I'll split each type into two pieces that take an explicit time: a const PeriodOfRunAt(now) that returns start, end and kind, and ScheduleFrom(now), which sets the next due time. A shared RunIfDue() in the base class then does the enabled and due check, reports, and schedules from a fresh clock read taken after the report, because the run may take a while. In DailyReport that means moving the minus-120-seconds shift and the m_reportToday choice into PeriodOfRunAt, and having ReadConfig call ScheduleFrom with the current time.

For the preview, the base class walks a Clone() copy, so the real task and its callback stay untouched. Each run time is one second after the later of the due time and now, which matches the runner's strictly-after tick. The walk has to stop when the due time becomes invalid. Every subclass, including test probes, now needs these overrides. Tests should check that Daily's next runs give the right day with m_reportToday on and off, including a run just after midnight.